Reading a disc's ID today always wipes the burner's own image tree and replaces it with the disc's last session. A window that only wants to look at a disc's ID would destroy the project being prepared for burning. Reading the ID has to leave the image that is about to be burned untouched.

Right now ReadDiscId(TNCDBurner&, QString*) calls B.ClearAll(), then imports the last session into the burner itself and looks up the backid folder and its file through B.FindDir and B.FindFile. So the only image it can read into is the burner's own. The burner is becoming a drive that owns one TIsoImage, and ImportSession can now target any image. That lets me add an overload that takes a caller's TIsoImage as Into and does the clear, the import and the lookups on Into. The old signature stays, and it simply forwards B.Image(), so callers that expect the burner's tree to be replaced keep working.

Edge cases stay as they are. With no ready disc, no session, or an unreadable session, Into is still cleared first and left empty. In the header I only need a forward declaration of TIsoImage. A test should check that reading into a separate image leaves the burner's image unchanged and still returns the ID. It should also check that the old form still replaces the burner's tree.